The check for whether a news item's title is just the publisher's name is slower than it should be. It builds two lower-cased copies of every title and publisher, even though most titles and publisher names are plain ASCII. Finishing items is a hot path, so this comparison should avoid the needless work. For every input, the yes/no result must stay exactly the same.

hasHeadline trims the title with trimUnicode and trimDashes, then trims the publisher. If the publisher is not empty, it compares text::unicodeLower(rest) with text::unicodeLower(name). That allocates two std::strings per call just to test equality. When both strings are entirely ASCII, unicodeLower only runs asciiLower over each byte, so comparing the two byte for byte with text::equalsIgnoreAsciiCase gives the same answer without building anything. I am adding a small isAscii check, using std::all_of on bytes cast to unsigned char and below 0x80, which needs <algorithm>. I am also adding sameLowerCase, which takes the fast path only when both sides pass and otherwise falls back to the full unicodeLower comparison. I am not hand-writing a mixed-case Unicode comparison, because case mapping can change byte lengths, and the fallback keeps that logic in one place.

The edge cases are where only one side is ASCII. There I must fall back, not guess, since a non-ASCII character can lower to something that might equal ASCII text. The empty-name guard stays in front. Tests should check that ASCII titles matching the publisher in different case still give false, and that a non-ASCII title differing from the publisher only in case does too. They should also cover one-sided non-ASCII inputs.